A dense vector column whose name is the empty string does not survive schema changes. When some other column is dropped, the "" column can lose its rows. When the "" column itself is dropped, its vectors are not given back. The empty name should be treated like any other column name: rows carry over when the column is kept, and vectors are released when it goes.

Today `DocStore::set_columns` walks the schema's dense vectors and calls `find_column` for each. When a column matches in both name and dimension, it moves that column into `kept` and clears the moved-from slot's name to mark it "taken". Afterwards it releases every column whose name is still non-empty. The empty string therefore does two jobs: it is a real column name and it is the "taken" sentinel. That breaks in both directions. A dropped column named "" looks taken, so `release_column` never runs on it and its vectors leak. A later lookup of "" can probably land on a slot that was just emptied by another kept column. That slot holds moved-from storage, so the dimension check fails and the "" column is re-added with empty rows.

I will mark kept columns by position instead of by name. I'll keep a bool per existing column and, in schema order, the indexes that carry over. Only then will I release every unmarked column and move the kept ones into a fresh vector. No column is moved or renamed until the matching is finished, so `find_column` always sees the real names. The `!kept[at]` guard means a name listed twice in the schema keeps the column once and adds the rest as new, which matches the old behaviour for non-empty names. The index is computed from the pointer into `columns_`, which stays valid because nothing is mutated during the loop. A test should add a "" column, drop a different column, and check that the "" rows are intact and the store stays consistent. It should then drop "" and check that the other column's vectors are untouched.